The reader pool starts as many readers of local sources as the pace allows, even past the number of processors. Those readers only take turns on the CPUs, and each pays for its own start. Extra readers help only when a local pair is stuck on a slow disk, share or FIFO. Separately, when a reader writes nonsense into its gate, the pair in front is blamed, though nothing says which pair broke it. Pairs that go again after such a loss can also land beside others, so the culprit is never found alone. Both should be fixed.

Today `slot_for` first reuses an idle reader of the same kind. Failing that, it starts a new reader whenever `slots_.size() < at_once`. Failing that too, it piles onto a busy reader whose front pair began less than `patience / 2` ago. Nothing ties the number of local readers to the machine. Local reading is processor work, so going beyond one reader per processor just adds start-up cost. I want the pool to know how many processors the run may use, and to start a new local reader only while the working local readers number fewer than that. I'll take the count in the constructor, clamped to at least one, and the supervisor will pass `platform::processors()`.

The cap must not stop the pool from working around a stalled source. A reader doesn't count as working when all of these hold. Its front pair has run at least `patience`, and at least a fixed multiple (`stalling`, 8) of what local pairs typically take. The reader is waiting on something other than a processor. Its connection has nothing pending that the pool hasn't taken. The last condition matters on a busy machine. There every pair is slow, but the reader is either runnable or has already answered and waits for the supervisor, and neither of those is a stall. For "typical" I'll keep a smoothed figure, `typical_local_seconds_`, updated in `take_outcomes` for local pairs: seven parts old to one part new, seeded with the first sample. While the figure is still zero, the `patience` floor governs. `Reader::waiting` is new in the platform layer. On Linux it reads the process state from `/proc/<pid>/stat` after the last parenthesis. Where the system can't tell, it answers true. For a reaped reader it answers false.

The second problem concerns gate faults. `gate_is_honest` returns false without recording anything. The later loss then computes `blame_reading` from `answered_again()` alone, so the front pair gets blamed for a broken gate that names no pair. I'll set a `gate_broken` flag on the slot and fold it into both places that decide `blame_reading`. The direct `fault` call from `take_back_waiting` will pass false explicitly. The pairs the reader held then go again once, as a loss for no known pair already does.

Going again alone matters, or the retry proves nothing. `slot_for` gets an `alone` argument, which the supervisor will probably set from `job->retrying`. When it is set, no idle reader is reused, and a new reader may be started even past the local cap. That is one reader for one suspect, so the cap is worth breaking. If no reader can be started, it returns null rather than falling through to a busy reader. In the other direction, a reader whose front pair is a retry must not be chosen to take more pairs, so the busy-reader search skips any slot whose front is `retried`.

Other pieces come along with this. The header and the constructor signature change. The supervisor call sites need updating. The platform `ReaderOrigin::start` gains a warm-up callback, which is work every reader would otherwise do first, now done once where readers come from. That fits the aim of making reader starts cheaper, and it has to be threaded through both platform versions.

Tests should pin down several things. With N processors and many fast local pairs, no more than N local readers run. A local pair that sleeps in a non-running state well past the threshold lets one more reader start. A reader that is merely runnable, or that has unread output, does not. A reader that corrupts its gate leaves its pairs retried rather than failed, and each retried pair runs on a fresh reader with no company. When no new reader can start, a retried pair waits and is not packed onto a busy reader.